For large transform sizes, the forward FFT spends too long copying its input into bit-reversed order. Each value is scattered to a far-off position, so the reordering keeps missing the cache. The reordering should be cache-friendly and give exactly the same output, including when no imaginary input is passed.

Today `forward` walks i from 0 to size_ and writes real_in[i] and imag_in[i] (or 0.0 when imag_in is null) to out[reversed_[i]]. Reads are sequential, but the writes jump across the whole output. Once the arrays outgrow the cache, almost every write touches a new line. I want to reorder in 8 × 8 tiles instead. I split an index into hi (top 3 bits), middle and lo (low 3 bits). Bit reversal sends lo's reverse to the top, middle's to the middle and hi's to the bottom. Inside one tile, the reads are then 8 runs of 8 consecutive inputs, and the writes land in 8 runs of 8 as well. The existing reversed_ table already gives each part's reversal: reversed_[k] for lo, reversed_[k << tile_shift_] for hi, and reversed_[base] for the middle. So I reuse it rather than build a new table.

The constructor needs a tile_shift_ of bits − 3, clamped to 0 for tiny sizes. Below 64 there are too few bits for both hi and lo, so I keep the plain scatter there. The helper takes a value callback, which lets the null-imag_in case stay a zero. Real and imag become two separate passes. A test should check that the output matches the naive scatter for sizes just below, at and above 64 and for a large size. It should also cover the case with imag_in null.